The description editor's text tools can sort and join lines, change case, insert special characters and dates, and calculate. They cannot put a table into a description. A user who wants a tabular layout has no way to build one in the editor. What is wanted is a command on the text tools bar and in the Insert menu that asks for an RTF pattern file and inserts its table at the caret, with cell texts and formatting kept. Cancelling must change nothing. A pattern with no content must change nothing and tell the user so. The command must be off for review-only records.

Today the text tool commands are a table of specs plus handlers: special characters like the ellipsis, the calculator actions, line sorting and joining, and the date/time menu. Each spec carries flags such as CanEditText or TextSelected that decide when the action is enabled. Nothing reads an outside document into the description, so tables are out of reach. I add a spec named "spbInsTable", with the caption "Insert table from pattern..." and an "insert-table" icon. Its flag is F::CanFormat, not CanEditText, because a table is structure and formatting, and a description that cannot take formatting should not get one. I give it a handler and place it in the Insert submenu after a separator, following the special characters.

The handler asks the Prompter for a file. It filters on "Rich text format (*.rtf)", since the pattern is RTF. If the user cancels, it returns without touching anything. Otherwise it reads the file and turns the RTF into a document fragment, probably through the existing description clipboard code that already turns RTF into rich text. That is better than writing a second RTF reader, and it keeps pasting and pattern insertion in agreement. The fragment goes in at the current cursor, so the text on either side of the caret stays put. That means inserting into a selection-less cursor at position 5 of "hello world" must leave "hello" before the table and " world" after it.

Edge cases come next. An empty pattern, just "{\rtf1\ansi}", gives an empty fragment. Here the handler shows a message, leaves the text alone, and must not mark the record modified, so I check for emptiness before touching the document. A file that cannot be opened should probably take the same message path. Edit protection is handled by the flag: once the record is review-only and commands update, the action disables. A successful insert goes through the edit so the usual modification marking fires.

Other pieces have to follow. The toolbar needs a button object named spbInsTable, because the places test looks up the tool buttons by name. The new includes for the prompter, the clipboard helper and QFile/QFileInfo follow from this. The unrelated document text-tool refactor in the same area, with sortLinesInDocument and friends, moves QTextBlock and fragment use out of this file.

For the GUI test I write two RTF files into a QTemporaryDir. One is a 2×2 table built from \trowd/\cellx rows, with A1 in bold. The other is empty. A ScriptedPrompter answers the file dialogs. The test runs in order. First a cancel, which leaves the text unchanged and records the filter list. Then the empty file, which gives exactly one message, unchanged text and zero modified marks. Then the real pattern. For that one the test walks the blocks to find a QTextTable and checks that it has 2 rows and 2 columns. It checks that cell (0,0) reads "A1" and is bold, that (1,1) reads "B2", that the text around the table survives, and that modifiedMarks rises.

Finally, the test sets record 1 as editProtected, moves to it and updates the commands, and asserts the action is disabled. That pins down the enable rule as well as the insertion. The toolbar test's list of expected buttons gains spbInsTable.